Record initialisation still names the four bitmaps (phy_fc, port_channel, iscsi, fc_tunnel) one at a time to set each stored byte count. The public bitmap type table already lists every bitmap, with its place in the record and its size, and the checking tool and set builder now work from that table. Initialisation should take its byte counts from the same table, so the counts it writes always match what the tools check. A new bitmap type should then need no edit here.

Today if_index_vector_init clears the record with memset and then sets each bitmap's num_bytes to sizeof its bits array, one hand-written line per bitmap. Elsewhere the byte counts are now read through the rows of if_index_vec::bitmap_types: the checker finds each stored count at t.offset and compares it against t.bytes. So init is the one place left that knows the four fields by name, and it could fall out of step with the table. I'll include <if_index_vec/if_index_types.hpp> here and write t.bytes at t.offset for each row, after the memset, as before.

A plain range-for over the table would be the obvious form, but I want each store to be a constant at a constant offset. So I expand the rows with a templated lambda over std::make_index_sequence of bitmap_types.size(), which needs <utility>. The store itself goes through a small helper, store_byte_count, as a uint32_t write rather than a byte memcpy like the checker's word_at. The field is a uint32_t, and a typed store tells the compiler it can only touch the record's 32-bit fields. The offsets come from offsetof on those fields, so the write lands on a properly placed uint32_t. A test should confirm that a freshly initialised record has each num_bytes equal to sizeof its bits and to its row's bytes. It should also check that the checker's problems_of reports nothing for that record and that the bits and single_if_index stay zero.